The `--at` option on `order buy` does not reliably reject malformed times such as "10:60", "10:00:00x" or "10:00:". A bad time should be refused with the usual Korean message, "--at 시각은 HH:MM:SS 로 지정하십시오: <value>", and no order should be sent.

The test table in TradeCli's BadArgumentsAreToldInKoreanAndSendNothing already covers an out-of-range hour, 25:00:00, which the CLI refuses with the Korean HH:MM:SS message. I suspect the parser accepts other malformed inputs. "10:60" has only two fields and an invalid minute. "10:00:00x" has trailing garbage after a valid time. "10:00:" has an empty seconds field. A lenient parse, such as an sscanf-style read that ignores leftovers or stops after a partial match, would let these through. The order would then be scheduled at a wrong or defaulted time, which is far worse than an error.

The fix belongs in the `--at` parser. It should require exactly three numeric fields, check that each is in range, and reject any trailing characters, so that every case fails the same way 25:00:00 does. I am adding the three inputs as new rows in the existing case table, each expecting the exact message with the offending text echoed. That keeps them under the loop's existing checks that the error text appears and that nothing is sent.